When the launcher twin crashes or exits early in the real-window tests, the window-opening tests in this file just spin until the wait runs out and then report "no visible window titled Tolvane Launcher". They say nothing about why. The exit code and the twin's standard error are lost, and time is wasted waiting for a process that is already gone. These tests should stop waiting as soon as the twin ends. They should say that it ended and give its exit code and whatever it wrote to standard error, in the same way the other real-window rounds should.

Today this file has its own visibleWindow, which polls xdotool for a visible window matching kTitlePattern. Its waitForWindow wraps that in proc::waitFor with a bare "no visible window titled Tolvane Launcher" message. Four tests call it: windowOpensCentredWithItsProperties, gripResizesNeverBelowTheMinimum, closesThroughTheWindowManager and probeFindsAndDrivesWidgets. The poll never looks at the twin process. If the twin dies at startup, the loop runs to its timeout, and the failure hides the real cause. The sandbox already collects the twin's stderr in box.root / "twin.err", but nothing reads it here. The other rounds each repeat the same loop with their own "no window; " plus stderr message, which shows they have the same need.

The shared on_screen helpers already have visibleWindow. So I'll put one waitForWindow there that takes the proc::Child and the stderr path. Each poll first calls twin.wait with a zero timeout, which should be a non-blocking check. If the twin has ended, the wait stops at once and the helper records the exit code. Otherwise it keeps polling for the window. On failure it uses ADD_FAILURE and not ASSERT, because the helper returns a string and callers keep their own ASSERT_FALSE(window.empty()). The message names either the early exit with its code or the missing window, then adds the stderr text, or "(nothing)" when stderr is empty. This fixes the problem once instead of spreading the stderr message into this file as a third copy.

In this file the local visibleWindow and the old waitForWindow go away. A thin waitForWindow(twin, box) stays so the call sites remain short, and each call site now passes the twin. One edge case matters: the twin might show its window and then exit within the same poll. The exit check comes first, so that case counts as a failure, which is right for these tests. The header needs child_process.h for proc::Child, and the helper's file needs gtest. The other rounds drop their using of visibleWindow and switch to the helper.

A test worth having starts a twin that exits right away with a known code and some stderr text. It should check that the failure comes quickly and includes both the code and the text. The existing tests should pass unchanged when the window does appear.